When a log set of many files is read with several workers, the printer keeps the blocks and statements that each input's workers left for it to free. These are freed only when a later worker with the same number runs again. Memory therefore grows across inputs. It should stay at what one file takes, with nothing left held once an input has been read.

Today the printer keeps, per owner number up to kOwners, a done_ list guarded by done_mutex_ and a dying_ vector of items. ReleaseOwned frees a worker's share on that worker's thread, so no lock another thread holds is needed. Each input's workers are new threads with new numbers, though. Whatever one input's workers left in done_ and dying_ stays until some later worker happens to take the same number. Nothing says that will happen soon, so a long log set can pin a lot of memory.

The fix is a sink hook called once every worker of a read has ended. ReadLog calls it on the returning thread, and the printer uses it to clear every owner's slots. I take each done_ list out under the lock and destroy it after the lock is released, so frees still happen outside the lock. dying_ can be reset without the lock, since no worker is left to touch it. A default empty override keeps other sinks unchanged. Clearing at the start of the next read would also work, but it keeps the memory across the gap between inputs.

A held_for_workers count lets a test read several inputs with four workers and check after each one that nothing is held. That count must take the lock, because done_ is shared.